Every posted event carries its own copy of its category name plus a hash, and each subscriber slot checks a match by comparing hashes and then the full strings. This is wasted work and memory on a hot path. Events and slots should share one representation per category name, so that matching an event to a slot is cheap.

Today each KyEvent stores its own KyString category and a qHash of it. Each KyEventSlot builds a vector of {hash, name} pairs from its split category list. KyEventSlot::matches loops over those pairs, comparing the hash first and then the QString name against evt.categoryGet(). Every event pays for a string copy and a hash, and every candidate slot pays for string comparisons.

The hash already short-circuits most mismatches, so I am not going to tune it further. I will intern categories instead: the dispatcher keeps one KyEventCategory per name for the life of the process, and KyEventDispatcher::categoryGet returns it. The event holds a reference to it, and the slot holds pointers to the ones it wants. Matching then becomes a pointer search with std::find over categories_, using evt.categoryKeptGet().

For this to work, categoryGet has to be accessible to KyEventSlot, so I will add it as a friend. The header needs the forward declaration, and the slot's member type changes. The event constructor changes too, so every place that posts an event probably has to look the category up first; that still needs checking.

Edge cases are names that differ only in case or whitespace. Interning must key on exactly the text that categoriesSplit yields, or names that used to match will stop matching. A test should pin down that a slot subscribed to "a,b" receives an event posted to "b" and not one posted to "c". It should also check that two lookups of the same name return the same object, including when they come from different threads.